Computing the unchained boundary edges of a large polygon surface costs too much memory today. The whole list of directed edges is built at once, and a sort buffer of the same size sits beside it, which comes to two 96 MB arrays for 4 million triangles. I want the peak memory bounded by a configurable amount, 32 MB by default. The result must stay identical: same edges, same order, same cancellation of opposite pairs, and the same polygon order kept among equal keys. Tests should confirm that it matches exactly.

Right now UnchainedBoundaryEdges gathers every directed polygon edge into one vector. It sorts that vector by the undirected (smaller, larger) key, keeping polygon order among equal keys. It then walks the sorted list and cancels opposite pairs, dropping the count by two for each pair cancelled. The sort needs a full-size buffer beside the list, so peak memory is about twice the edge list. On big meshes that is the cost I want to remove.

My plan is to produce the sorted order one slice at a time, working on ranges of the smaller vertex from the largest down. Per-vertex degrees give exact offsets for each slice. One pass over the polygons places each edge whose smaller vertex falls in the slice. Because edges are placed in polygon order, equal keys stay stable. Within each smaller vertex I order by the larger vertex: insertion sort for short runs, a stable method for longer ones. The cost is one polygon pass per slice, which I accept in exchange for bounded memory.

The slice size becomes a parameter with a default of 1 << 22 edges. I keep the old whole-sort version under the name UnchainedBoundaryEdgesBySort as the reference. Edge cases need care. A slice must always hold at least one vertex, even when that vertex alone exceeds the limit. Opposite pairs can meet across the slice seams, including near the start of the list. Degenerate polygons with one or two vertices need handling, and so do huge vertex numbers like 4000000000, where a degree table indexed by vertex would be too large. Those should probably fall back to the whole sort. The test compares both functions edge by edge on rough grids, on a soup of repeated triangles over six vertices, on tiny lists, and on the huge-index case, with slice sizes 1, 3, 40 and the default.